The randomized emptiness test checks returned accepting runs only against its own oracle, `run_is_accepting`. It never confirms that the run can be replayed step by step on the automaton being tested. A run with a bogus transition or state sequence could slip through. The test should also replay each run and report the replay trace when it fails.

Today the random test builds many graphs and wraps each in `test::graph_automaton`. For each checker that reports non-emptiness, it asks for `accepting_run()` and checks it with `run_is_accepting(r, acc, *run)`. That helper checks acceptance against the raw graph `r`. It does not walk the run through the automaton's own successor iterators, labels and acceptance conditions. The library already has a replay routine that does exactly that walk, so I want to use it instead of growing the local oracle. Replay needs a BDD dictionary shared between the automaton and the printing, so I create one `omega::bdd_dict` per test, outside the rounds loop. I pass its address into the `graph_automaton` constructor. I still need to check that the fixture constructor accepts a dict pointer.

I call `omega::replay_tgba_run` with the automaton and the run. Its diagnostics go into an `ostringstream` that is printed only on failure, so passing rounds stay quiet. I am unsure what the trailing `true` argument does and need to look it up before relying on it. The run still has to be replayed while `aut` is alive and before `res` and `ec` are reset. Placing the call right after the existing check gives that order. The test then pins down two things: every reported run replays on the automaton, and oracle agreement stays as it is now.